Checking which files in the download folder are our own part files gets slow and memory-hungry when the folder holds many files. Listing the folder costs a file-system look-up for every plain file, and the check reads the head of every part file and keeps all of them in memory before any is judged. On a folder with a great many leftovers, that memory grows with the file count. I want the listing and the check to cost less, with memory that stays flat as the folder grows. The results must stay exactly the same as now.

Today folderNames walks the folder with QDirIterator, asking for files, hidden items and system items, without . and .., and then sorts the names. That iterator probably builds file information for each entry, so every plain file costs a stat. HeadReading::judge then splits the sorted names over threads with QueueText::InChunks. Each chunk makes three passes. The first maps every name to its queued file in fileOf. The second reads every head into heads. The third opens the database connection, reads each file's part list once, and compares. Both vectors have count entries and live for the whole of judge, so every head read is held until judge returns.

For the listing I plan to use opendir and readdir directly, with a unique_ptr that calls closedir. The entry type from the listing tells me when something is a plain file, so there is no look-up for it. Only DT_LNK or DT_UNKNOWN entries get an fstatat through dirfd, which follows links. An entry is skipped when it is a directory or resolves to one. The set must match what the iterator gave: hidden files, links to files and special files stay in. A broken link stays in too, since fstatat fails and the entry is not skipped. Names go through QFile::decodeName, which mirrors the encodeName used when opening the folder. The sort stays as it is.

For judge, I see no need for three passes. Because the names are sorted, a file's part files sit together. I can do the owner lookup and the part-list fetch at the point where the owner changes, then read each head and judge it at once. Only the last owner, the current file, its optional Articles, the opened flag, the connection and the prepared statement live across iterations, so nothing per name is stored. I prefer this to simply shrinking the vectors, because the owner change is already the natural point for the one-per-file list read.

Some edge cases need care. Before, when the folder could not be opened, no head was read; default-constructed heads named nothing and were marked not own. Now NamedAt is called with a descriptor of -1. With a relative name, openat should fail, so the head names nothing and gives the same verdict. I still need to check that NamedAt really returns an empty Named on failure and does nothing worse with fd -1. Another small shift is that the part list is now fetched even when every head for that file names nothing. Earlier the database was touched only for heads that named something. The verdicts do not change, only an occasional extra query. When the list cannot be read, articles stays empty and those part files are left unjudged, as before. A name whose owner is not queued is skipped, as before.

Nothing outside this file should need to change, since both functions keep their signatures. The QDir and QDirIterator includes go, and dirent.h, sys/stat.h and memory come in.

Tests should pin down the listing. It should include hidden files, links to files, broken links and special files such as a FIFO. It should exclude directories, links to directories, and . and .., and the output should be sorted. For judging, a folder mixing part files of several queued files, unqueued owners and heads naming nothing should give the same notOwn as today. That includes an unopenable folder, where every queued part file is marked not own, and a missing part list, where they stay unmarked. Counts larger than one chunk are needed so that owners split across chunk borders are covered.